Preparing data for the two-sample and k-group rank tests always copies the value and weight columns into fresh vectors of doubles. This happens even when no row's value or weight needs changing. On large frames this means two full-length copies before any ranking starts, which costs memory and time. When every row keeps its value and weight as stored, the prepared data should read the frame's own buffers instead of copying them. The results of the tests must not change, and the prepared data's fields should still read like sequences of doubles for existing callers and tests.

Today `prepare_two_sample_data` fills `TwoSampleData::y` with `collect_f64_or_nan` and `w` with `collect_f64_or_zero`. Both are owned `std::vector<double>`. A serial loop then marks which group levels are labelled, and a later pass zeroes the rows that do not contribute. Both columns are always materialised. Often a column is a single chunk with no missing or NaN values, every row has a group, and the weight column has no nulls. In that case the copy is exact and adds nothing.

My plan is to keep the field names but change their type to a small `RowValues` class. It either owns a vector or borrows a `std::span<const double>` over the column buffer. A `borrowed_` flag records which one it is. The copy constructor, move constructor and assignment must re-point `view_` at `own_` when the object owns its data. Otherwise a moved or copied object would still hold a span into the old vector. The comment needs to say the span only lives as long as the frame it came from. Callers take `data.y`/`data.w` as spans, for example `total_weight(std::span<const double>)` and the midrank code. So I add an implicit conversion to span and give the class `begin`/`end`/`size`/`operator[]`/`data`. I also add an `operator==` against `std::vector<double>`, so existing test comparisons still compile. I prefer this to making the fields spans plus a separate owner. That option would push lifetime bookkeeping onto every copy of `TwoSampleData`.

In the source file I read the columns through `FlatValues` rather than collecting them. A block-parallel pass does the labelling and also notes, per block, whether any row has a missing weight, a missing or NaN value, or no group code. The `seen` flags become relaxed atomics because blocks run concurrently. A row whose weight is present and positive but lies outside the domain or has an unlabelled group still gets weight 0. So the in-place path must also require that every level is labelled and that no domain filter excludes a row. That is probably why `all_labelled` exists, and I still need to check the domain case carefully. The borrowed path also needs each column to be one chunk, since a span cannot cross chunks.

Edge cases matter here. NaN values force the copy path, because y must become 0.0 and w must become 0.0. That is not so for -0 or unusual weights that stay as stored. A weight of 0 or a negative weight is kept as stored anyway, so it does not force a copy. If the lengths of y, w and codes differ, `n` is their minimum, and borrowing must not expose extra rows.

Tests should cover a frame that takes the borrowed path, check that `in_place()` is true, and check that the results match the copied path. They should force each fallback: a null value, a NaN, a null weight, a null group, a domain excluding a row, and a multi-chunk column. In the null value and NaN cases the values must be 0.0 as documented. A test should also copy and move an owning `RowValues` and check that its span points at its own storage.